A sound file that cannot be decoded gets named on the console more than once: the decoder reports it, the sound effect reports it again, and a music track or a background-loaded effect is reported again each time it is retried. There should be exactly one line per undecodable file per run, whichever way the file was loaded.

Today `loadChunk` keeps a static set and logs "sound: cannot decode" once per path. But `SoundEffect::chunk` also logs "Cannot play sound" on every failed synchronous decode, and it logs again when a `loader` job fails. `spawnOneMorePlayer` logs "Cannot play track" whenever `loadMusic` fails while the mixer is open, and none of these go through that set. So one bad file gives two lines, and more when a pool is released and prepared again, or when the same track is used both as an effect and as the background. The dedupe sits in the wrong place: it only covers one of the three failure paths.

I move the once-per-run set into one mixer function that takes the path and a reason, and have `loadChunk` just return `Mix_LoadWAV`'s result. The reason has to be passed in: the synchronous paths pass `mixer::error()`, and the job path passes the loader's `why`. It is main-thread only because the static set has no lock. The `loadChunk` header comment still claims it names the file, so it needs a look. The key-walk game test filter should probably also drop `preloadSound` and `prepareSound` events. A test should check that one bad file yields one log line after a pool is re-prepared and the file is used as the background.